On FUSE file systems a file can get a new inode number when it is renamed. After an output file is placed under its final name, or swapped in over an old file, the recorded identity can then be wrong. Later checks would treat the user's own file as a stranger. The recorded identity should match the file as it now sits under its new name.

Today `Placed` returns the `FileKey` that the caller captured before the rename, unchanged. `ReplaceOld` passes the old file's `dev` and `ino` by value into `ReplaceFileAt`. On a FUSE mount that renumbers files on rename, both keys can describe a file that no longer carries that number. Any later identity check against them would fail or misjudge. I want `Placed` to look the file up again under its final name, taken from `FileNameOf(path)` and relative to `folder.Fd()`. If the lookup cannot confirm the file, it should fall back to the original key rather than fail, because local file systems keep the inode anyway.

`ReplaceFileAt` should take the whole `old` key, probably by reference, so it can update it if the rename renumbers the file. Its signature and every other caller of it still need a look. I still need to add the helper `RenamedFileKeyAt`. It should decide whether a new key belongs to the same file, probably by device plus a size or time match, since the inode can't be used. A test should simulate the renumbering and check that the returned key follows the file, and that an unrelated file swapped in between is not adopted.